Importing a CSV into Ravo rows refuses files that common CSV readers accept. A double quote inside an unquoted field, such as 5" screen, and records ended by a lone CR are rejected today, though other tools read them as ordinary text and line ends. The import should read such files the way those readers do and keep the quote as part of the value. A row past the reader's own size cap should get the same "too large for the 5 MiB Ravo request limit" message as any other oversized row. The file's snapshot should also never sit under a name in the temporary directory, so that an interrupted import leaves nothing behind.

Right now `validate_import_rows` takes the table id and a filesystem path to the snapshot. That probably means the snapshot is a named file in the temporary directory, reopened by path for validation and again for sending. If the process is interrupted between making that file and removing it, the file stays. A cleanup hook would only narrow that window. I would rather the snapshot have no name at all. It gets opened once and unlinked, or made nameless from the start, and only a reader passes from validation to sending. So the validator takes a reader positioned before the header record instead of a path, and the header comment and the `<filesystem>` include change to match. The call sites and the sending pass still need a look so they consume the same kind of reader.

The strict parser is the other problem. It treats a stray `"` in an unquoted field as an error and probably recognises only LF or CRLF as record ends. I want mended reading: a quote that does not open a field is a literal character, and a bare CR ends a record just as LF does. Quoted fields must keep their normal meaning.

The reader also has its own 16 MiB cap on a record. A row over that cap probably fails inside the reader today and surfaces as a parse error. That is misleading, because any row over 5 MiB is too large for a request anyway. The cap failure should map to "CSV row <row> is too large for the 5 MiB Ravo request limit." with the right row number.

The tests should pin down several things. A 17 MiB row must give the too-large message. With bare CRs and a quoted-looking value, duplicate detection must still name row 3, which proves the records are counted correctly. A clean import must send "5\" screen" and "37.8\"N" unchanged and report "✔ Imported 2 row(s) into Ravo". For the snapshot, the `on_apply_` hook checks `snapshots_left()` during each apply of a 1500-row import sent as two bodies, and it must never find a named snapshot.